Each device's worker can hold only one task at a time, so a backend that could advance many generations together in one pass over the model is forced to serve them one after another. The scheduler should let such a backend hold several tasks started at once. Cancels and deadlines must still reach each of those tasks, so throughput rises without losing control of individual tasks.

Today the result store gives each device slot exactly one seat, kSeats = 3, one per slot. A seat holds the id of the task the worker has in hand, its sealed flag and its stop request, and the cancel protocol relies on that. With several tasks running at once on one device, a single seat cannot say which task a cancel should stop. Each concurrently held task therefore needs its own seat. I am giving every slot kSeatsPerDevice seats, 64 of them, so kSeats becomes 3 × 64. The backend comment already points to ResultStore::kSeatsPerDevice as the ceiling on MaxInFlight, so the scheduler has to clamp to it.

A cancel scans all seats, and so does the idle test. Going from 3 to 192 seats makes those scans longer, but both are rare, so a fixed array is fine and I avoid any dynamic allocation. The header comment should describe one seat per task held. Seat indexing in the worker still needs checking: a serial backend uses the slot's first seat, and ServeTogether hands out free seats. Tests should show that a cancel aimed at one batched task stops only that task, that a backend asking for more than 64 gets clamped, and that the idle check still reports busy while any seat is occupied.